Clicking a channel box on the main window should show or hide that channel on the first click, even when the main window does not have the focus. Operators often come back from another window and click a box straight away. If that first click is treated only as "activate the window", or is lost, the channel does not change. The operator then has to click again, and the boxes can get out of step with what is shown. The first click should count every time, whichever window has the focus.

The existing test AChannelBoxShowsAndHidesItsChannel shows that a box toggles its channel group. It does not say anything about which window has the focus when the click arrives. That is the case operators hit: the main window has just been exposed and is not active, or another window is active. I suspect the first click on such a window may not reach the TDBCheckBoxLt, or may reach it without toggling it. The mouse handling around focus still needs a look if the new test fails.

I want to pin this down through real mouse input with QTest::mouseClick, not by setting Checked directly. The direct route would skip the very path that goes wrong. I click at x 6 and half the box's height so the press lands on the indicator. I also assert that the main window is not active before the first click, so the test really covers the unfocused case. Without a window manager nothing makes it active, and I say so in the assertion message.

The test then covers two unfocused situations. In the first, the main window was never activated. DBCheckBoxLt2 should become unchecked and ChannelGroup(2) should hide. In the second, a separate QWidget is shown and activated, and I wait with qWaitForWindowActive. A click on DBCheckBoxLt3 should uncheck it and hide ChannelGroup(3). A further click back on DBCheckBoxLt2 should check it again and show ChannelGroup(2). Checking both the box state and the group's visibility catches a box that toggles without its channel following.